The wallet sometimes shows a wrong amount. A balance of a single wei reads "0", and so does any balance too small for six decimals, even though the account holds something. In history, payments recorded by earlier versions keep their amount cut to four decimals, so 0.00019 ORV appears as 0.0001 and 1.0000009 ORV as 1. A history row should give the whole amount that was sent or received, for old records, new records and scanned entries alike. A balance may stay short, but it should never read zero when it is not zero. The window also needs to be told when an update cannot be had.

Today the state view's balance text cuts the wei amount to six decimals. For "1" wei the text is "0", which tells the user the account is empty when it is not. I want to keep the six-digit short form for ordinary balances, so 1.0000009 ORV still reads "1", and 1.2345678 reads "1.234567". The one change is that a nonzero balance whose six-digit form would be zero is written out until its first significant digit. That gives "0.000000000000000001" for one wei and "0.0000009" for 900000000000 wei. Zero itself still reads "0", and whole amounts like 2 ORV still read "2".

History is the bigger problem. `history_rows` takes a sent record's sentences as they were stored. Earlier versions stored the brief form, which rounds coin amounts down to four decimals, so the row cannot show the whole amount. The sentences module is being changed so that `transaction_sentences` writes every coin amount exactly. It keeps `brief_sentences` as the old four-decimal form, and `restate_value` reads a record's lines back with the value written whole. A record's value is stored alongside its sentences, so the history rows can restate from that value. That way the old cut text never reaches the user, and I never have to guess which version wrote a record. Rewriting the stored records on load is the alternative, but it changes persisted data, and restating at read time gives the same result.

Restating must only touch the places where the value itself was written. The fee line from an old record can carry a figure that matches the cut value's text, such as "Fee up to 0.0001 ORV" beside a cut "0.0001" payment, and it must stay as written. The sentences tests cover that case. Here I only need the first sentence of each row to be right. Scanned entries have no stored sentences. Their row is built from the scanned value, and it must give the same whole text, "Received … ORV from" the short address.

The cases that matter are one wei, where the cut and whole forms agree, and 0.00005, which the cut form also leaves whole. Then 0.00019 and 1.234567, which the cut form shortens, and 1.0000009, which the cut form reduces to "1". And finally 10^30 wei, which must come out as "1000000000000" without any rounding or grouping surprises.

The state view also gains an `update_unavailable` key for the window host. The key-order test pins the exact order the host reads, so the new key must land between "update" and "version". I still need to check where the view builds the update fields, so the key is emitted in that position.

For the history test, I give each amount three rows at one timestamp: one record with exact sentences, one with brief sentences standing in for an earlier version, and one scanned received entry. The hashes carry prefixes 0xa, 0xe and 0xc followed by the timestamp. I assert that there are three rows per amount and that each row's first sentence is "Sent X ORV to 0x709979…79C8" or "Received X ORV from 0x709979…79C8" with the whole text. The test file needs the sentences header so it can call both sentence builders directly. The balance test gets the new cases, with a comment stating the six-digits-but-never-zero rule.